A double click on a form's OK button, or clicks made while the program is still busy, inserts the record twice. The second insert is refused as a duplicate and a dialog is left open. The same happens with print and mail dialogs. Each such press should act once and let the window close cleanly.

When an accepted button posts a CloseWindow, the window's thread probably keeps taking whatever input is already queued behind the first press. A second press, an Enter on the default button, or typing into an entry then runs again before the close lands. For the form manager that means a second insert of the same row. It is refused as a duplicate, and that refusal leaves a dialog up. The fix belongs in the ui layer, not in each form. Once a close has been asked for, the window should stop taking queued operator input. If the program refuses the close by cycling it, the window should take input again.

To test this I need a way to queue several inputs at once. That means a vector overload of ui::input and an Operator::press that takes a count. This test pins down that with three rows filled and item 41 typed in, pressing OK twice logs response 1 with the caller's buffer, leaves no dialogs, and stores 41 as "Una vez".